The check that flags value labels shown in a smaller face than their design face only catches a label that could go all the way back to the design size. A value that is shrunk further than it needs to be, one that would still fit a quarter point larger but not at full size, goes unreported. The row's free room is also misjudged when another control starts inside the label's own span. Values should be flagged whenever they are smaller than the room allows, and the report should name the face they could take.

Today `Serrees` walks the label's siblings on the same rows and takes the nearest left edge, minus 2 pixels, as the limit. It skips a sibling only when that sibling's left edge is at or before the label's left edge (`r.left() <= g.left()`). It then measures each text line with `QFontMetrics` built from the design font and reports the label if the widest line would fit. So the test only asks whether the label could go back to full design size. A label that was stepped down several quarter points, and could regain one or two of them, passes unnoticed. That breaks the rule that a value shrinks no more than it must.

My fix is to measure with the label's current font plus 0.25 point, capped at `design.pointSizeF()` so the test never asks for a face larger than the design one. If the text fits at the next step up, the label is too small, whatever the design size is. The message should report this tried size in place of the design size, so the reader sees the face the label could take. I also want to tighten the sibling filter to `r.left() <= g.right()`. A control that starts inside the label's span, such as an overlapping or stacked widget, is not "the next control" to its right. Letting it set `limite` can pull the limit back to or behind the label's own right edge, which gives a wrong free room.

A test should pin these cases. A label one step below design that fits a step up is flagged. A label that fits only at its current size is not. A label already at design size never reports a larger face. An overlapping sibling no longer shrinks the room, while a sibling truly to the right still bounds it.